The server settings are kept in several overlapping shapes: flat fields on Settings, the server dialog's separate standard, advanced and project field groups, and the send code's own server record. On top of that, stored numbers such as the SMTP verification method, authentication type and connection type are bare integers with meanings spelled out in comments. Adding or renaming a server setting means touching every copy, and the copies can drift apart. One server description should be shared by settings, the dialog and sending, with named choices. The secrets and sign-in storage must keep working against it.

This file keeps the secrets, that is the POP3 password, the SMTP password, the OAuth client secret and the refresh token, in a table. Each entry holds an ini key, a pointer to a QString member of Settings, and a flag saying whether the entry is the token that goes to a keyring whatever the preference says. LoadSecrets and StoreSecrets walk that table and reach each value through the member pointer. Now the two passwords move off Settings and into its server member, a ServerConfig. A pointer to a Settings member can't reach a field nested inside a member, so the table has to change.

I could keep member pointers and give each entry a small accessor lambda instead. But LoadSecrets needs a mutable QString& and StoreSecrets gets a const Settings&, so I would need two lambdas per row or a cast. I'd rather make the table carry an enum naming the field, with a templated secretValue(S&, const Secret&) that switches on it and returns s.server.password, s.server.smtpPassword, s.oauthClientSecret or s.oauthRefreshToken. Because S is deduced, the same function hands back a const reference for a const Settings and a mutable one otherwise. The refresh token case breaks out to a return after the switch. That way every control path returns, and all returns deduce the same auto& type. The table keeps its keys and token flags as they are, so the keyring lookup rules stay the same: a token is looked up when oauthProvider is nonzero, and the other secrets when keyringPasswords is 1.

StoreSignIn writes SMTPVerifMethod. That is now a VerifMethod choice on server rather than an int. It must still go into the ini as the same number, so I go through storedNumber, as the ini visitor's choice writer does. OAuthProvider and the client id stay as ints and text on Settings. Elsewhere the ini visitor gains choice readers and writers, and the dialog and send code take ServerConfig in place of their own structs. Those need checking separately. In particular, readStored has to treat unknown stored values the way the old code did; the old send code, for example, treated an unknown connection type as plain.

A test should save a Settings with all four secrets to a fake ISecretStore and a CIniFile, both with the keyring preferred and without, then load it back and check that each value reaches the right field. Mixing up the POP3 and SMTP passwords would be easy here. The test should also check that SMTPVerifMethod keeps its stored number across a save and load for each method, including OAuth2.